When a new read's first chunk is called, the code keeps the best of several calls: the first one and any restarts from the read's own scaling or from shifted starts. The kept call is spread across about seven local variables that must all change together, through swaps and reassignments. That makes it easy for the pieces to drift apart. The events, the result, the caller that holds its posteriors, the scaling, the transitions and the start spread could end up coming from different calls. I want the kept call held as one unit, with the behaviour unchanged.

Today `CallFirstChunk` runs the first call on `caller`, writing into `chunk`, `scaling` and `trans` in place. It then sets up a `holder` pointer and an `ownStartWon` flag. The `tryStart` lambda runs another start on whichever caller is not `holder`, because the kept result views that caller's posteriors. If the new start scores better per event, the lambda swaps `chunk` with `events` and `result` with `second`. It then sets `holder`, `startVar`, `scaling` and `trans`, and raises `ownStartWon`. The later checks read `scaling.scale` and `trans[2]` directly, so they always see whichever call is currently kept.

The logic is correct, but it is fragile. Seven separate pieces of state form one logical value, and every win has to update all of them. If a future start forgets one, for example `startVar` or the posterior holder, the result still compiles. It would then pair a result with the wrong scaling, or let the next start overwrite posteriors the kept result still views. The per-event score lambda is also rebuilt inside this one function, although it is a plain function of the result.

So I'll bundle the kept call into a small struct. It holds the events as the call left them, the result, the caller holding its posteriors, the scaling, the transitions, the start spread and whether it came from the read's own values. `perEvent` becomes a free function next to the other helpers. The first call moves `chunk`, its result and `trans` straight into that record, together with the post-call `scaling` and the incoming `startVar`. A winning restart replaces the whole record in one assignment. The first call is its own statement, finished before the record is built, so the moves happen after the first call has updated `scaling` and `trans`. At the end I move events, scaling, transitions and start spread back into the out-parameters and pass `best.result` to `SendChunk`. I considered keeping the swaps and just adding comments, but that would leave the pieces free to drift apart again.

A few details have to stay exact. The win test must remain a strict greater-than on per-event score. Ties and NaN scores keep the earlier call, and an empty result scores `minusInf`. The stray check and the shift-retry condition must read `best.scaling` and `best.trans`. Once `chunk`, `trans` and `scaling` are moved out or stale, nothing between the first call and the end may touch them. `tryStart` copies from `original` and `priors`, so it doesn't. The choice of "other" caller must compare against `best.caller`, so a restart never runs on the caller whose posteriors the kept result views.

The record reset stays keyed to `best.ownStart && carriedStart`. It clears `channelScaling`, resets `transitions` to `priors` and sets `scalingSet` to false. Callers of `CallFirstChunk` see the same out-parameters as before, so nothing outside this function should need to change. Whether they rely on `chunk` being rewritten in place probably deserves a quick look, though the final assignment preserves that.

A test should confirm the behaviour is unchanged. When a restart wins, `SendChunk` must receive that restart's events, scaling and transitions, and `startVar` must come back as that start's var. When no restart wins, or a restart only ties, the first call's outputs must come through untouched. When two restarts both run, the second must not clobber the posteriors viewed by a kept first restart. The channel record must be reset only when an own start wins on a carried start.